League names and abbreviations can currently be set to any non-empty text, including text with line breaks or embedded NUL characters. Such values would likely break the line-based record files when saved. Setting them should be refused, consistently with the other record name setters.

Today CLiga::Name and CLiga::Kuerzel only reject empty text and otherwise assign. The other record types are inconsistent. CIVerein and CAmateurVerein reject "\r\n\0", CLand::PokalName rejects only "\r\n", and several setters such as CSponsor::Name and the referee and president names accept anything. The file format is probably line-oriented, so a stray newline would split a field. I'm putting one shared check, SetRecordText in records/RecordText.h, behind every text setter so the rule lives in a single place rather than copying find_first_of calls again.

For CLiga I keep the non-empty requirement in front and chain SetRecordText with &&. The field then only changes when the text passes both checks, assuming SetRecordText assigns only on success. That needs a look when I write it. A test should pin down three things: "A\nB" and a string containing '\0' return false and leave the previous name and abbreviation untouched, an empty string is still refused, and an ordinary name is still accepted.